The integration-test helpers have three gaps. They can only reach the test database at the address in the environment, so a test cannot check the database as seen through a local tunnel or relay port. A bytea read comes back as text, not as the stored bytes. And no test can tell how many times a settings or task file was atomically replaced during an operation. That count is needed now that saving writes a file beside the target and renames it over the original, and several updates grouped together should write only once.

The `PgAdmin` constructor builds its connection from `PgServer::FromEnv()`. It passes host, port, user, password, dbname and client_encoding to `PQconnectdbParams`. No caller can swap in another host or port. `Value` runs `PQexec`, which returns results in text format, so a bytea column comes back as its escaped text form. A test that compares stored bytes would then have to decode that form itself. There is also no helper that watches a file on disk while code runs.

For the database side, I give the class a private constructor that takes a `PgServer` and a database name. The existing public constructor delegates to it, and a static factory copies the environment settings but points at 127.0.0.1 and a given port. Keeping one connection path means the extra options apply everywhere. I set sslmode and gssencmode to disable because a local relay probably only forwards bytes, and negotiating encryption through it adds round trips or can fail outright. I add a connect_timeout of 20 so that a dead tunnel fails the test instead of hanging it. The default constructor now carries these options too, and I should confirm the CI database accepts unencrypted connections.

For binary reads, I move the "first column of first row, or null" extraction into a static helper that also frees the result. Both `Value` and a new binary variant use it. The binary variant calls `PQexecParams` with no parameters and result format 1, so a bytea arrives as raw bytes. `Value` keeps its current text behaviour.

For counting replacements, the save code now writes a temporary dot-file beside the target and renames it over the target. Watching the file itself would not work, because the rename replaces the inode. So I watch the folder with inotify and count IN_MOVED_TO events whose name matches the target's file name. One detail matters here. The kernel merges an event into an identical event immediately before it in the queue, so several back-to-back renames onto the same name could be reported as one. Watching IN_MOVED_FROM as well puts a move-from-temp event between each move-to event, so no two consecutive events are identical and none get merged.

The inotify descriptor is nonblocking. The action runs first, and afterwards I drain the queue until `read` stops returning data. Events with len 0 are skipped, and the buffer is aligned to `inotify_event` before walking it by header size plus name length. If init or adding the watch fails, I close any descriptor that was opened and throw `std::runtime_error`, so a test cannot silently count zero. The header needs `<functional>`, the factory, the binary method and the private constructor declarations. The source needs `<sys/inotify.h>` and `<unistd.h>`, and I should check that QFileInfo is already included there.

Tests built on these helpers should pin down several things. A grouped series of settings writes should replace the file exactly once, and an ungrouped save should replace it each time. A private file should never show up with wider permissions. Bytes inserted with `InsertBytes` should read back identical through the binary path. Connecting through a local port should reach the same database.